Zooming a tab with Ctrl and the mouse wheel should move along the same 25 % to 500 % scale as the keyboard zoom. Today the wheel is left to the web engine's own stepping, so wheel and keys may not land on the same factors. Mixing them should give consistent, predictable zoom levels.

Right now ZoomActiveTab picks ZoomSteps::Larger or ZoomSteps::Smaller by the sign of direction, or resets to 1.0 for zero. The header claims these are the engine's own Ctrl-wheel steps, but nothing enforces that. If the engine's list differs, Ctrl-wheel zoom can leave the factor between our steps, and the next key press jumps unevenly. So I want the wheel handled in our code too. A WheelZoom helper attached in AttachComforts, next to RendererRecovery, can catch Ctrl-wheel on each browser and step it one notch. Trying to keep the header in sync with the engine's internal list is the alternative, and it would break silently.

Since keys and wheel now share the "direction to next factor" logic, I fold Larger and Smaller into ZoomSteps::Stepped(factor, direction). Direction 0 gives natural size and the ends of the scale hold. I also drop the outdated comment about the engine. Other callers of Larger or Smaller, if any exist, still need checking. Tests should cover Stepped at both ends, with 0, and from a factor that falls between steps. They should also check that a Ctrl-wheel notch moves exactly one step and that a wheel event without Ctrl still scrolls the page.